A non-transparent window canvas on the Direct3D backend presents its frames only through the device. It keeps no copy of the finished frame in memory, so the window has nothing of its own to paint from. We want every window canvas to hold its last finished frame. The window should be able to show that frame, and fall back to its fill colour when no valid frame exists: before the first draw, after a frame that could not be drawn because the device is lost, and after a resize. A multisampled frame must be resolved before it is offered.

Right now the constructor creates the read-back surface only when Transparency() is set, and ResizeBuffer recreates it only for transparent or bitmap canvases. EndScene presents a window canvas and then calls CopyBits into BufferBits() when there is one. So an opaque window canvas never reads its frame back, and no canvas records whether what sits in memory is current. The window therefore can't ask "what should I paint now?"

I'll give TolCanvas a virtual LockFrame/UnlockFrame pair whose default returns false, and override it in TolDirectXCanvas. Every window canvas creates its read-back surface, both at construction and on either reset path in ResizeBuffer. EndScene presents, then reads back into that surface. The read-back takes the back buffer, runs StretchRect into the resolve surface when multisampling is on, and finishes with GetRenderTargetData. A transparent canvas copies on from the read-back surface into its back buffer, so it doesn't read twice. The bitmap path keeps its own copy and returns early.

An FFrameValid flag tracks staleness. BeginScene clears it before anything else, so a lost device that refuses to begin leaves nothing to show. ResizeBuffer and FreeBuffer clear it too, and only a successful read-back sets it. I could have kept the last good frame across a lost device instead, but showing the fill colour is simpler and never shows a frame of the wrong size.

The test should cover several steps with a multisampled high-quality canvas. Before any draw, LockFrame must fail. After a draw it must return the cleared colour, with a stride equal to the width and exactly one StretchRect. A DeviceLost cue must make BeginScene fail and the frame vanish, and DeviceNotReset must draw again. A resize must drop the frame until the next draw.